The CLI has no way to scan a device or take a backup from the command line. Both operations should be exposed as top-level subcommands, listed alongside read, write, clock and map, so users can script them the same way as the existing commands.

Right now cliCommands() returns a fixed vector of CliCommand entries built from per-command factory functions. Each factory is declared in its own header under app/cli, and includes include check, clock, diff, map, new, read and write. The list only offers what it is given, so scan and backup need new factories declared in their own headers. Those factories have to be included and added to the vector. Registering them in this central list follows the existing pattern. A separate dispatch path would split command discovery.

I'm placing scanCommand() and backupCommand() after clockCommand() and before mapCommand(). That order probably drives help output, so it should read sensibly. The new headers command_scan.h and command_backup.h, and their implementations, still need writing and adding to the build. A test should confirm that both names appear in cliCommands(). It should also confirm the names don't collide with existing commands and that each parses its own arguments.